The delivery chart recounts whenever the history or its reports change, even while it sits hidden behind another page of the dialog. A large range takes a noticeable moment to count, so that is wasted work. A hidden chart should wait and recount once when it is shown again.

Today `historyChanged` starts the single-shot `refreshTimer` (1000 ms) whenever something has been counted and the timer is idle. The timeout then calls `recount` inside a try/catch that logs a `VelaroError`. Nothing checks visibility, so a chart on a page the user isn't looking at still runs `m_stats.count` on every burst of changes. I could stop or start the timer from the dialog when pages switch. But the page already knows when it is hidden, so it is simpler for it to remember a change made while hidden (`m_stale`) and act in `showEvent`.

In `showEvent` I defer the recount with a zero-delay single shot, so showing the page isn't blocked. The callback checks the flag again, in case a recount already ran in between. The timeout's try/catch moves into one shared helper, so both paths log failures the same way. `recount` clears the flag. A page that has never counted still ignores changes.

The test switches the dialog to page 0 and stores a new report. After waiting 400 ms, less than the interval, it checks that the recount count is unchanged and the bars are stale. Then it shows page 2 again and waits for the bars to update.